When the capture tool runs as a remote SCPI server, a client can query settings, measurements and waveforms, but it cannot fetch a picture of the plot on screen. The GUI's remote control should answer the same way. A client should be able to ask :DISPlay:DATA? and get the current plot with its caption as PNG bytes in a definite-length block, just as the tool's --png option writes it to a file. This lets remote clients document or monitor a capture without touching the machine.

RunCapture already knows how to make a plot picture. It is the end-of-run --png path: take program.DisplayMutex, call RenderPlot, then read console.LastPlot() after the lock is released, and hand that raster to writePicture with a caption. The remote instrument gets a hook for the :DISPlay:DATA? query, SetPlotPicture, which is called on the command thread. If it is never set, the query fails with -200. So the server branch has to install a callback that renders and encodes the plot. RunCapture currently has only a file writer, not something that returns bytes. I add a PictureEncoder parameter next to the PictureWriter. The callers of RunCapture still need a look so they pass an encoder, or an empty one when the build lacks the picture code. In that case I leave the hook unset and keep the -200.

The command thread runs at the same time as the capture loop, so the render must happen under DisplayMutex. I also fetch LastPlot inside the lock, so another render cannot replace the raster between my render and my read. I factor this into a small DrawPlot helper and use it on the --png path too, where LastPlot now moves inside the lock. The caption comes from live with LocalTimeNow and is taken under the same lock, so it matches the plot. The PNG encoding is the slow part and needs only the copied shared_ptr and the caption, so it runs after the lock is released. When there is no plot, the callback returns an empty string, which the instrument reports as an execution error.

Tests on the instrument side already pin down the block framing, the JPEG rejection and the empty-picture error. For this file I would want a check that a served capture answers :DISP:DATA? with PNG bytes, and that --png output stays the same.